The static helpers on the editor dialogs don't follow the project's naming convention. Static and free functions such as ReadTranslation and ApplyConfiguredFont are capitalised, but the dialogs' translation lookup and a few similar static helpers are lower-case. That makes them look like instance methods. The helpers should be renamed to match the convention everywhere they are used, with no change in what any dialog displays.

EditorDialog::text(const char*) is a static wrapper that only forwards the key to ReadTranslation. Every dialog's localize() calls it, and so does refreshTexts() for the OK and Cancel captions. FontDialog::offsetPercent and FontSizeSteps::standardSizes are static in the same way. Their lower-case names clash with the capitalised style used for ReadTranslation and ApplyConfiguredFont, so I rename all three to the capitalised form. I also update every call site: FontDialog, ParagraphDialog, SymbolDialog, EditorDialog itself and FillColorDialog. In FillColorDialog::localize I write EditorDialog::Text, fully qualified. This states plainly which helper is meant. Whether the unqualified name would resolve the same way in that class still needs a look. The qualified name makes the applyTo loop long, so its body goes on its own line.

The behaviour has to stay identical. Each widget gets the same key as before. The padding label still loses a trailing "..." and gains a colon unless the string is empty. The four applyTo items still map to fillc_Text, fillc_Paragraph, fillc_Cell and fillc_Table by index. A test should call refreshTexts on each dialog and check these captions against the translations. I still need to grep for any remaining callers of the old names in files I haven't opened.